The Form 0200 rules (after-save consolidation, the F0100 total, and Update Konsol with inter-office netting) reach straight into the position list. They build SQL text by hand, quote branch codes, name the `jumlah` column and the `mirel_f0100` table, and call into list internals. The position list is being split into smaller parts, so these rules must stop depending on its SQL surface. They should read and write amounts by branch and line through a narrow interface. The results must not change: the same consolidated figures in "000", the same netting, and the same F0100 year-result total.

Today every Form 0200 rule takes a `PositionList&` and treats it as a database handle. `lineOf` concatenates `SELECT SUM(jumlah) ... WHERE <condition> AND sandi_pos=` with a quoted line code and hands it to `decimalValue`. `netInterOffice` uses that helper with three hand-written branch conditions: `sandi_kantor='000'`, `sandi_kantor=` the head office, and `sandi_kantor NOT IN ('000', '001')`, plus `sandi_kantor<>'000'` for the residual `w`. Writes go through `storeAmounts(kKonsol, line, {kJumlah}, {amount})`. `Form0200Totals` builds a query against `dm().qualified("mirel_f0100")` for line 3105020000. `Form0200UpdateKonsol` calls the free `RunKonsolWalk` from the catalog's `KonsolUpdate.h`.

That coupling is the problem. The header now says rules reach the list only through a figures interface, and the list's rows, branches, imports and consolidation move into separate pieces. If rules keep composing SQL, every split has to keep `formTable`, `dm` and `decimalValue` public just for them, and each rule repeats quoting and table names. So I am giving the rules `PositionFigures&` with operations in the domain's own terms: `amount(branch, line)`, `setAmount(branch, line, value)`, `sumOverBranches(line, excluded)`, `amountInForm(form, branch, line)`, `konsolSums` and `konsolWalk`. The consolidation walk itself moves to `PositionKonsol` over `PositionRows`, so the rule only passes its cleared lines and `addResults`.

The alternative the code suggests is to keep `lineOf` and just change its parameter type, with a generic "sum where" escape hatch on the interface. I'd rather not. That keeps raw WHERE fragments in rule code and defeats the point. The conditions used here reduce to three shapes: one branch, all branches except "000", and all branches except "000" and some others. Those map cleanly onto `amount` and `sumOverBranches` with an optional exclusion list.

The mapping has to be exact. The old `x` subtracts expense over `NOT IN ('000', '001')`, so `sumOverBranches(kInterOfficeExpense, {kHeadOffice})` must also always exclude the konsol branch. The old `w` used `<>'000'`, which is `sumOverBranches` with no exclusions. I need to confirm the implementation excludes "000" in both cases. An empty SUM returns NULL in SQL. `decimalValue` probably turned that into zero, and `amount` and `sumOverBranches` must do the same when a line has no row, or `w.isZero()` and the arithmetic shift. `setAmount` must write the `jumlah` column the way `storeAmounts` with `kJumlah` did, inserting the row if it is missing. The order of writes also matters. `y`, `z`, `otherIncome` and `otherExpense` are read before any `set`, and `w` is read after `x` has been written into "000". That is harmless only because branch sums skip "000", and I keep that order.

`amountInForm("0100", branch, ...)` has to resolve to the same qualified `mirel_f0100` table and quote the branch as before. I still need to check how form codes map to table names there. `Form0200AfterSave` becomes `setAmount(kKonsol, line, sumOverBranches(line))`, and `AfterSaves` forwards to `konsolSums`. The rule signatures in the PositionRules declarations and every other form's rules change type too. `TotalJumlah` and its sibling lose their SQL here as well. Other catalog files that include `KonsolUpdate.h` need the new header.

A test should seed branches "000", "001" and two others with inter-office income and expense and other income and expense. It should run `Form0200UpdateKonsol` and pin the "000" values of the inter-office lines and other income and expense. It needs one case where `w` is zero and one where it is not, plus a branch with missing rows. It should also check that `Form0200Totals` returns the F0100 line for the chosen branch, and that an after-save fills "000" with the branch sum.